When a game starts full screen and the player presses Alt+Enter for the first time, the window that comes up is not centred on the screen for the game's size. It may even hang partly off the screen. The first windowed frame should sit wholly on the screen and be centred, within a few pixels, for the game's size. This should hold on non-widescreen monitors too, not only 1920×1080.

FirstStartTest checks only that a first start fills the screen, and it runs only on a 1920×1080 screen. Nothing covers what happens when the player then asks for a window. The symptom points to the first windowed placement being centred for the size the window had before it was ever shown, not for the game's size. The fix probably belongs where the windowed box is computed on that first switch, and that code still needs a look. The test should pin down the outcome. After PressAltEnter, the settled windowed box lies Inside mScreen, and the spare space left and right, and top and bottom, differs by no more than 16 pixels.

I allow that tolerance instead of demanding exact centring. The frame is centred from the layer's expected decoration size before the window manager reports the real size, so it can land a few pixels off. I use std::abs, so the file needs cstdlib. I also add a 1280×1024 screen. A 4:3-ish screen is where a window centred for the wrong size would most likely spill off an edge.